Selecting the whole document with Ctrl+A and opening the statistics with Ctrl+K should report exactly what the info bar reports for the document. Today the two can disagree when the text has note lines (lines starting with ".."), including notes that come first, after empty paragraphs, indented, back to back, or last. Also, "Copy" in the statistics window separates its lines with bare carriage returns, so the lines run together when pasted into a terminal. It should use line feeds. Both problems make the statistics look unreliable.

The statistics window counts the selection when there is one, and the document otherwise. Note lines are recognised only after a line feed. The selection's text probably does not come through with the document's own paragraph ends. Qt's selected text uses U+2029 between paragraphs, so a ".." line after a paragraph break inside a selection is likely counted as ordinary words. A full selection then gives different numbers from the document count, which the info bar gets from the editor's read text.

I could teach the counter to also treat U+2029 as a paragraph end. But the counter's rule is stated in terms of line feeds, and the document path already feeds it the editor's own text. So I would rather give the selection the same paragraph ends as the document before counting. Then one counting rule serves both paths, and the selection path stops being a special case.

The edge cases are the positions where a note's recognition depends on what comes before it: at the very start, after one or more empty paragraphs, an indented note after empty paragraphs, two notes in a row, a note on the last line, and leading empty paragraphs. I also include plain text with an em dash, a hyphenated word and trailing blank or space-only lines, to check that trimming matches too. The new test selects all, captures the statistics while the dialog titled "Selection statistics" is open, and expects them to equal the document's counts afterwards. It also expects them to equal a fresh CountText over TrimForCount of the editor's text, so the bar is not trusted alone. It includes CountsPrinter.h, probably so that differing TTextStatistics print readably.

For the clipboard, I change the copied text to end each line with "\n", ending in "\n\n", so the lines survive a paste into a terminal. The existing window test and the FormStatistics test must switch from "\r" to "\n", and the latter's name must no longer mention bare carriage returns.